When a screenshot scenario's wait gives up, the failure says nothing about which condition never came true. The gallery waits also hard-code their own millisecond timeouts, 5000 for the mix source and 10000 for the lost link. Waits should say what they await, so failures can be read.

In the link-lost shot, Gallery::WaitFor takes a predicate and a bare timeout. It waits 5000 ms for the device's mix record byte to equal the chosen code, and 10000 ms for the view to report it is no longer connected. When a wait expires, nothing names the condition that failed. The per-call numbers are also arbitrary and drift from one call site to the next. I want WaitFor to take a short description, such as "the device's mix source" or "the silent device's link lost", and to put it in its timeout message.

Where the timeout then comes from is a question for WaitFor itself, probably one shared default. That changes its signature, so every other WaitFor caller in the gallery needs a look and an update. A test should pin down that a wait that never comes true fails with the given description in its message, and that a wait whose condition holds still returns normally.